The threaded tests still allow for a race in provider method fetching. When another thread unloads a provider, it flushes the method store. A fetch that overlaps that flush can fail to find SHA-256 from the default provider, which is loaded the whole time. The test currently skips those misses and only checks SHA-256 again after the churn. Such a fetch should always succeed. Several other global tables also need to work under concurrent writers and readers: run-time signature-id rows, ASN1 string table rows, the BN tuning parameters and the CPU settings info string. They need a stress test that shows concurrent use gives correct answers.

Today a fetch tests a provider's operation bit, asks the provider if the bit is clear, and then sets the bit. An unload elsewhere calls kvd_provider_clear_all_operation_bits as part of flushing the method store. If that clearing lands between the asking and the setting, the bit ends up marked as done, but the store no longer holds the methods that were just added. Later fetches skip the provider, and SHA-256 goes missing. The ProvidersLoadAndUnloadWhileOthersFetch test works around this: it ignores a null SHA-256 inside the churn, then loads and unloads "legacy" once more to force a final flush and checks SHA-256 afterwards.

The fix I want counts the clearings. Each provider gets an opbits_gen, and the store keeps an atomic bit_clearings that is bumped in kvd_provider_clear_all_operation_bits. The test-bit call returns the generation it saw. The set-bit call only sets the bit if that generation is unchanged. A fetch that sees the store's count change can therefore ask again. I prefer this to holding opbits_lock or the store lock across the provider query. That would serialise every fetch behind a call into provider code, and a provider that calls back into the core could deadlock. Having the test simply retry would only hide the window. The plain set and test functions stay as thin wrappers, so existing callers keep their behaviour. The fetch path itself probably still needs a look, to make sure it uses the new pair and retries.

With that in place, the test should count a missing SHA-256 as a failure in every iteration. The post-churn reload of "legacy" and the SHA-256 recheck then prove nothing extra, so I drop them. The comment should say SHA-256 is always expected, even during a flush. MD4 stays optional, because the legacy provider really does come and go.

For the string table, ASN1_STRING_TABLE_get and the add path get a lazily made stable_lock, and global_mask becomes atomic. Rows are freed only at clean-up, so a pointer handed out stays valid until then. Still, a concurrent add can update a row in place. So lookups that need the fields copy the row under the read lock. The signature-id table, BN_set_params/BN_get_params and KORVID_info probably need matching guards in their own files. I still need to check those.

The new SignatureAndStringTablesGrowWhileRead test has each thread add 40 signature ids, numbered from 900000 plus a per-thread and per-row offset. Each id maps to NID_sha256 and a per-thread pkey. The test reads each back at once and checks that the built-in sha256WithRSAEncryption row still resolves. It also adds string table rows from 800000 upward, each with a size range of 1 to 4 and PRINTABLESTRING only. A four-byte "abcd" must encode and a five-byte "abcde" must be rejected, which shows the right row is used rather than a torn one. The rejection raises an error, so the test clears the error queue each round.

Each thread also sets BN's first parameter to t + 1 and checks that the value read back lies between 1 and thread_count: any thread's write is acceptable, a torn or zero value is not. Finally, the test checks that the CPU settings string is non-null and starts with "KORVID_armcap=". The test needs the asn1, bn and obj_mac headers for the NIDs and the string flags.